When the command-line tool writes its listing as text, TSV or CSV, it first builds a full copy of every row's cell texts and only then writes anything. On a big scan that doubles the memory the rows already take, just to print them. Output should be written without keeping a second copy of all rows. The printed bytes must stay exactly as they are today: the same column widths, the same escaping of control characters in the text table, the same separators, and the same number style.

Today WriteOutput calls Cells(list, options.Numbers), which walks list.Rows() and returns a vector of vectors of strings. In the List number style it copies each row's Texts. In the other style it builds the cells from RawCellText for every column tag. For the text format WriteOutput then runs VisibleText over every cell in place and passes the whole table to WriteText. TSV and CSV hand the table straight to WriteSeparated. So at the peak the process holds the list's own rows plus a complete second copy of every cell string. With the scan engine now running on several workers and able to take results from a cache, a single run can probably reach far larger listings, and that copy becomes the cost that grows with them.

The fix is to make the cells one row at a time, at the point each row is written. I'll replace Cells with a per-row function, RowCells(list, row, numbers, visible). It keeps the same two branches for the number style and applies VisibleText when asked. WriteSeparated and WriteText will take the NumberStyle instead of a prebuilt table, and each will iterate list.Rows() itself. WriteOutput's Text case then loses its block and its local table. The comment about controls being shown visibly stays there, while the escaping itself moves into RowCells with visible set to true. TSV and CSV pass false, so they keep emitting raw text as they do now.

The text table is the awkward case, because column widths need every row before the first line can be padded. I'll do two passes. The first builds each row's cells, takes DisplayWidth of each one and throws the row away. The second builds the row again and prints it. That costs each cell's text being formed twice, but the memory stays at one row. Another option is to keep only the escaped table for the text format, but that keeps exactly the copy I want gone. Caching the widths per row would not help, because the printed strings are still needed. The widths must be measured on the escaped text, as they are today, since that is what is printed. Passing visible=true on both passes guarantees that.

The edge cases should behave as before. The width loop still stops at the shorter of a row's cell count and the caption count, so a row with more or fewer cells than columns is handled as it is now. An empty list still prints the captions, a blank line and the status panels. In the List style RowCells copies row.Texts, so that row is briefly duplicated, which is acceptable. RawCellText must give the same result on both passes for the same item. It reads a finished item, so it probably does, but that is worth a look. JSON goes through WriteJson and is untouched.

Nothing outside this file needs to change for this. The other work in the same batch, the scan engine, the cache and the folder sort keys, is separate and does not depend on these writers.

A test should pin the output byte for byte. It should cover Text, TSV and CSV, in both number styles, on a list that has a file name or tag with control characters and cells of different widths. The text table must show the escapes and pad its columns to the widest escaped cell. TSV and CSV must carry the raw characters, keep their "\t" and "," separators, and end lines with "\n" and "\r\n" respectively. An empty list is worth one case as well.